The "银行支付数据上传" (bank payment data upload) menu entry has no window registered for it. Choosing it from the main window only shows the placeholder that tells users the function is not available yet. The upload window exists and should open from that menu entry, so operators can use it.

This file registers workflow windows with the WindowRegistry by title. Titles that are not registered probably fall through to the "not available yet" notice mentioned at the top of the file. The upload form, frm银行支付数据上传, exists but is not registered here, so its menu title never reaches it. I'll include UploadWindow.h and add a registry entry under the exact title "银行支付数据上传". The factory builds the form from the WindowContext: db, user, credentials, prompter, clock, programFolder, an operatorWindowOpener built from c.mainWindow, nullptr for the argument after it, and c.parent. Reusing operatorWindowOpener follows the existing pattern, so the form can hand off to the operator window without its own wiring. I leave out the Modal mode that the previous entry uses, so this one takes the registry default, probably non-modal, like an ordinary data-entry window.

The title string has to match the menu text exactly, or the placeholder still appears. I still need to check what the nullptr argument of the constructor means. The tour harness gains a tourUpload step guarded by __has_include. A test should pin down that looking up this title creates the upload form instead of the placeholder.